Checking whether the in-memory colour list still matches its file (the "has it changed?" check before closing or saving) decodes every record of the file in full, converting each text field out of CP932, only to compare a few fields. With large files this check is needlessly slow. It should give exactly the same answers as now: same item and value texts and corrections, with system, hex text, colour and line end ignored, and a short last record read as zero-padded. It should just do far less work per record.

Today ListDiffersFromFile reads the whole file and calls DecodeRecordAt for every record. That builds a full ColorRecord, decoding every CP932 field into characters. It then compares seven of its fields with the list entry: ItemText, Value1 to Value3, Contrast, Brightness and HueCorrection. Nearly all the cost is decoding text that is then thrown away. I want to compare each record in place, field by field, in the file's layout. The visitor RecordFields already walks that layout, so I can give it a comparer that tracks the byte offset and skips the six fields the check ignores. Matching the members by address is enough for that. Numeric fields get copied out with memcpy and compared with ==. A NaN therefore still counts as a difference, just as the old != did.

For text, most fields are probably plain ASCII. I can OR all the bytes together and XOR each byte with its character. If no byte has the high bit set, the field is equal exactly when nothing differed, because bytes below 0x80 decode one to one. Splitting off the whole blocks of 8 gives the compiler a fixed-count loop it can vectorise. Otherwise I fall back to a new Cp932FieldEquals. It decodes as a stream, stops at the first mismatch, and requires the leftover characters to be blanks, as DecodeCp932Field pads them. I could instead encode the entry and memcmp the bytes, but encoding is probably not the exact inverse of decoding, for example with padding, unmappable characters or NaN bit patterns. So the comparison has to follow what decoding would produce.

A last record that runs partly past the end must still read as zeros, so I resize the buffer to count * RecordSize with '\0' before comparing. For tests, Cp932FieldEquals should agree with DecodeCp932Field on random fields of lead, trail, katakana and unused bytes, and it should reject any one changed character. listDiffersFromFile should ignore R, G and B. It should also report a difference exactly when one compared field changes, with both Japanese and ASCII texts.